Clients can tune, set mode, key, unkey and toggle satellite mode, but they have no way to set the radio's FM repeater settings: tone mode (encoder, tone squelch, DCS), the CTCSS tone, the DCS code, the repeater shift direction and the offset. Working a repeater or an FM satellite through the server therefore means reaching for the front panel. These settings should travel from a client to the radio the same way the other actions do, and in satellite mode they should reach the right VFO. The mapping from a client's action to a radio request, and from its outcome back to what the client is told, should also be checkable in tests.

Right now TransceiverBackend::Perform turns a RigAction into a radio::Request through RequestOf and turns the returned radio::Outcome into an ActionResult through ResultOf. Both sit in an anonymous namespace. RequestOf only knows Frequency, Mode, Key, Unkey and Satellite. RigAction is gaining ToneMode, Tone, DcsCode, Shift and Offset, with a value and a vfoNamed flag, and radio::Request is gaining matching kinds. Without new cases in the switch, those actions would fall through to the default-constructed Request, which is a CatOn.

For each FM kind I am adding a case that builds the request from the same vfo RequestOf already works out (Uplink when action.uplink is set, Current otherwise), plus action.value and action.vfoNamed. The vfoNamed flag has to go through untouched. In satellite mode, a tone setting that names no VFO belongs on the uplink, but a frequency goes to the downlink. The turn rules decide that through DecideFm, so the backend must not guess. I am leaving value checking to the rules too. The backend only carries the action across, and DecideTurn already sends these kinds to DecideFm, which refuses or sends bytes depending on satellite and transmit state.

I also want tests to pin down how an action maps to a request, and how an outcome maps to a result, without needing a live Transceiver. So I am moving both functions out of the anonymous namespace and declaring them in the header. I am renaming them to RadioRequestOf and ActionResultOf because, once they are visible across the project, the names need to say which direction each one goes. A test should check that each FM kind keeps its kind, value and vfoNamed, and that uplink maps to Vfo::Uplink. Perform's satellite-Vfo bookkeeping stays limited to a sent Satellite action. The fake backend's snapshot update also needs to stop treating every other kind as Key or Unkey.